Our picker dialogs ("Customize Player", "Select a Team", "Trade Player") each hand back an int with magic sentinel values such as Cancelled = -1 and NoChange = -2. This mixes "cancelled" with real answers. For example, a face id is an arbitrary byte, and the trade partner is packed as team × 70 + slot. Callers have to know each dialog's sentinels. We want each picker to answer either a real choice or plainly nothing on cancel. Each should also build its window, buttons and button row the same way.

Today frmChooseFace derives from QDialog and keeps an int result_. It starts as the incoming face and is overwritten by picFace_Click. reject() sets it to Cancelled (-1), and callers read it through dialogResult(). Cancelled is just an int, so "no answer" is only distinguished by convention. frmChooseTeam and frmTradePlayer repeat the same pattern with their own constants. Each dialog also hand-builds its OK/Cancel buttons and an HBox row with a stretch. I am moving all three onto a shared Picker<T> base in ui/dialogparts.h. It carries an optional answer set through setAnswer, and reject() clears it with nullopt. A static choose() runs the dialog through runPicker and returns std::optional<T>. The helpers nameWindow, dialogButton, buttonRow and listBox replace the duplicated widget setup.

I could keep dialogResult() and just widen its type. But a static choose() means callers no longer construct the dialog and read it back, and the type tells them cancel is possible. For the face dialog I rename result_ to face_. That field still drives markChoice and the preview, and it must never hold a cancel marker. The constructor calls setAnswer(face) so that OK without a click answers the incoming face. Every caller of the old constants and dialogResult() still needs updating. Tests should pin down four outcomes: OK without a click answers the incoming face, a click followed by OK answers the clicked face, Cancel and Escape answer nothing, and the team picker's "-- No Change --" answers a TeamChoice whose team is empty.